The walk-step budget for the full parse is too loose. At 32 steps per byte, with a floor of 65536, a hostile page can still burn a lot of CPU in the parser's stack searches. It should be tightened so those searches cost only tens of milliseconds per MB. The full parse's node-budget guard, which the tighter census now makes unreachable through the public entry point, also needs to stay tested.

Today `canonical_link_by_parse` runs the census `over_parse_budget` first. If the census passes, it calls `parse_for_canonical_link` with the memory allowance and `parse_node_budget`. I'm cutting `kParseWalkStepsPerByte` to 4 and the floor to 8192. That keeps the dearest measured step, end tags in foreign content, under about 70 ms of CPU per MB. The catch is that the census now refuses the re-opened-formatting-element page before the parser ever starts. So the test that expected the parse to stop at the node budget can no longer reach that guard through `find_first_canonical_link`.

I won't drop the node-budget guard. Instead I'll move the budgeted parse into its own function, `first_canonical_link_parse_within_budget`, and have `canonical_link_by_parse` call it after the census, so behaviour stays the same. The test will then check two things: that the public call refuses that page with a Parse error, and that the bare function still fails with the "budget of N nodes" detail. The test cases sized to the old budget need shrinking, for example the span/end-tag case goes to 40 instead of 100. The deep-nesting comment also needs updating.